The simulator has moved onto the shared hand cycle: it now takes seat types as the same seat kinds the table and host use, and it accepts game watchers of the common observer kind. The command-line runner still speaks the simulator's old private seat enum and single-observer setter, so it needs to follow. The seat list option should keep working with the same effect: four comma-separated names, each a computer or an expert seat. Anything else should still be rejected. The history recording should keep watching every game.

Today ParseSeats walks the comma-separated text, compares each word literally against "classic" and "expert", and fills an array of TSimSeat for indexes 1..4. It returns nullopt for an unknown word or a fifth entry. main keeps the result as an optional of that array, hands it to SetSeats, and wires the history recorder in with SetObserver. The simulator header now drops TSimSeat and TSimObserver. SetSeats takes an array of TSeatKind, documented as Computer or Expert. Watchers are registered through AddObserver as TGameObserver. So this file no longer builds as it stands.

Rather than keep a local string switch that maps onto the new enum, I want to read each word with the project's seat-kind name lookup, so the names the runner accepts match the names the rest of the program uses. That lookup can return kinds the simulator cannot play, such as a person seat. So I accept only Computer or Expert. The lookup returns an optional, and an empty one compares unequal to both kinds. That means an unknown word still gets rejected before I dereference it. The seat-count check stays in the same condition. Whether "classic" is still an accepted spelling depends on how the lookup names Computer. That needs a look, and the comment example may need updating. main just swaps the array type and calls AddObserver with the history object.

A test should check that a mix of computer and expert names parses into the right kinds. It should check that unknown words, person kinds, and five entries are all refused. It should also check that the history file is still written when one is asked for.